EditorState's project data is open for anyone to change. Tests and tools reach into the current scene, assign fields directly, set the step or active scene by hand, and then have to remember to call changed() themselves. When a caller forgets, or edits the wrong part, nothing catches it, and undo history, preview saving and the panels can fall out of step. Changes to a part should go through the state itself, so that every edit is noticed and recorded the same way. The editor-fit test has to keep working once that is enforced.

This test loads an editor and fills the active scene with media and long texts, so that each step's panel shows what users may type. It does that by calling GetParam().media on editor->state().scene(), setting musicPath, musicName, voicePath and voiceName on the scene's content, and then calling changed() by hand. Later it checks editor->state().step as a plain member after each click on a step. Both reach straight into fields that the state is about to guard.

The state is gaining an edit(part, fn) entry point that hands a Scene& to a callback, and the step, active scene, project and drop target become accessors. So here I wrap the media setup and the four content sets in one edit call on activeScene(), and read step() instead of step. I keep it to one edit rather than one per field, so the setup lands as a single change. I create the music and voice pictures before the callback, since picture() writes files and need not run inside the edit. Probably the explicit changed() call is no longer needed, because edit should announce the change itself. I still need to check that edit really emits it for this test, which relies on the panels being rebuilt.

The other tests and the screenshot tool follow the same shift: they use edit, setStep, addPart and project(). The trim callback in EditorPage checks that the clip is still where it was against a const view before it edits. This test should go on confirming that every step fits from 1024 wide with the long names in place.